The zip gate reports its outcomes in its own ad-hoc shape. Admit returns a struct carrying a path and an error string, and Unpacked returns an error string that is empty on success. The rest of the code is moving to one shared way of returning a value or a reason for failure, and the gate should report through it too. Callers can then test success directly instead of checking for an empty string.

Right now ZipEntryVerdict is a struct with a path (empty means pass over the entry) and an error (empty means the archive is not refused). ZipGate::Unpacked returns a string that is empty while the bytes stay within bounds. The helpers the gate uses are EntryCountPassed and UnpackedBytesPassed, and they are being reworked to return Result<void> as CheckEntryCount and CheckUnpackedBytes. So the gate should follow. ZipEntryVerdict becomes an alias for Result<std::string>, and Unpacked returns Result<void>. I keep the alias name so callers that spell the type don't churn.

One subtlety matters here. A successful verdict can still carry an empty path, for folders, among them "." or "./". So "pass over" stays distinct from failure. Admit returns std::string() in those cases and Failure(...) when it refuses the archive. The page bindings still hand the browser a path/error pair and an empty-or-reason string. They read the value only when the verdict succeeded, and reason() for the error. This probably relies on reason() being empty on success, which I should confirm in base/result.h. Tests should pin down four things: a folder named "./" succeeds with an empty path, an escaping name fails with the OutsideTheFolder text, one entry over max_entries fails, and Unpacked fails once the bound is passed.